The preview window never shows the current zoom, so users can't tell how far they have zoomed in or out. Also, because Exit preview only hides the window, the next preview can open scrolled to wherever the last page was left. Show the zoom as a per-cent figure under the tool bar buttons, kept current however the zoom changes. Each new preview should open at the page's top-left corner, with the zoom carried over.

Today TQRPreview::setZoom checks the range, stores the zoom, updates the scroll bars and sets both bars to 0. attachPageSet swaps the page set and calls pageSetChanged but never touches the scroll position, so an offset left by the last preview stays. I'll put the scrolling into a private scrollToTopLeft that moves each bar to its minimum() instead of a literal 0. setZoom will call it, and so will attachPageSet after pageSetChanged. The zoom itself is untouched there, which the header comment should say.

For the label I'd rather have the view announce changes than have the form refresh text after each button click. Zoom can also be set straight on the view, and a click at the limits leaves it as it is. So a zoomChanged(int) signal fires only when the value really differs, and the form's label listens to it. Tests should pin: zoom 400 and scroll at the minimum after a second preview; the label text after zoom in, zoom out, clicks at both limits, a direct setZoom and keyboard activation; the label sitting under Exit preview; and "2000 %" fitting the bar's width.